The Qt port has no way to change file attributes from the menu, and it has no Statistics dialog showing drive space and unit sizes. Both features need user-visible strings, and the attribute commands should appear as checkable menu entries. That way users can toggle attributes and read drive statistics the same way the original interface allows.

The `Id` enum holds the string identifiers. Right now it ends a block at `CancelButton`, and `SelectAllItem` sits at the fixed value 31003. Attribute changes and drive statistics have no messages: no error text for a failed attribute change, no "Continue?" prompt, no notes for cases like a dot-named file staying hidden, a link without permissions, or a kind that makes a file system. The seven Statistics rows also need labels, value formats ("%s kB", "Current dir: %s") and a "Drive %s" caption. I am appending these as implicitly numbered entries after `CancelButton`. That keeps every explicitly numbered item such as `SelectAllItem` unchanged. I still need to check that the implicit values stay below 31003 and don't collide with other IDs.

There is also a change elsewhere. In `makeAction`, an action becomes checkable when `attributecommands::bitOf(id)` is non-zero as well as when `MenuTable::isToggle` says so. This keeps the attribute bits out of the toggle table. The matching string table must gain text for every new ID, in the same order. Tests should check that each new ID resolves to non-empty text. Where there are placeholders, the count should match the format comments.